Reading a settings file hands back a loose bundle of state, data and error text. ReadBytes also fills a caller's string through a pointer while leaving the data field empty. Callers can't easily tell "nothing there", "read" and "unusable, and why" apart. The data field also carries a meaningless value in the other cases. I want both reads to return one clear result: a value, no file, or a failure with its reason. The managed-preferences reader should follow the same shape. Each case, including the exact reason texts, needs tests on the reads themselves.

Today SettingsFile::Read returns a ReadResult: a State (Missing, Read or Unreadable), a ConfigValue and a QString error, all filled by hand. ReadBytes returns the same struct but puts the file's bytes in a std::string passed by pointer, so its data field is always null. ManagedPreferences reuses the struct for its Parse and Read. Each file builds its own Unreadable helper to set the state and the error. Nothing stops a caller from reading data after a failure, or error after a success.

I'm switching both reads to Result<std::optional<T>>. Read returns Result<std::optional<ConfigValue>> and ReadBytes returns Result<std::optional<std::string>>. Here nullopt means nothing at the path, a value means the read worked, and a failure carries the Reason text. The alternative the code suggests is keeping ReadResult and adding a bytes member. That still leaves fields that mean nothing in most states and keeps the out-parameter. The shared Fail helper already exists for other results, so the local Unreadable helpers shrink to a call to it or go.

KS_Config still wants the three-way State to tell the cases apart for the tools and the flow, so I keep the enum. I add one function that derives it from a read, and another that gives the object or an empty object when there is none. That way callers that only want settings don't unwrap nested optionals. On the managed-preferences side, Parse becomes Result<ConfigValue>. Its Read forwards a ReadBytes failure, returns nullopt for a missing file, and otherwise parses. Its tests move to the new accessors. The other callers of Read and ReadBytes in KS_Config probably need the same treatment, and I still need to look at each of them.

The edge cases are where the shape matters. An empty or white-space-only file is a successful read of null, not Missing. That must survive, because it is how an empty file differs from an absent one. An array at top level is unusable even though it is valid JSON. ReadBytes must keep NUL bytes, since a binary property list starts with "bplist" and contains them. Read must refuse the same bytes with "holds a NUL byte". A folder at the path is not Missing, because something is there; both reads report "not a regular file". A file one byte over kMaxSize fails ReadBytes with "larger than" and the limit.

The settings tests get two data-driven cases, one per read. For Read I cover these rows:
- no file gives Missing with no reason;
- empty and white space give null;
- a small object round-trips through dump;
- plain text gives "not JSON" and an array gives "not a JSON object";
- invalid UTF-8 gives "not UTF-8 text";
- 65 nested brackets give "JSON nested deeper than 64";
- a trailing NUL gives "holds a NUL byte";
- a folder gives "not a regular file".

The reason strings are compared word for word, since tools show them to users. For ReadBytes I check the no-file, empty, NUL-bytes, folder and too-large rows. Whenever bytes come back, they must equal what was written.

To set up each row I need a small helper that writes a file, creates a folder, or writes nothing. It uses TryWriteFile so a setup failure shows up through QVERIFY instead of aborting. A second marker beside kNoFile names the folder case.